Procedural meshes such as gates and runways are built through the meshed-node constructor that takes vertex and triangle counts, but that path always yields an ordinary meshed node (type 4). A runway has to be its own node type (5) while still being visible, textured by member name, and having its mesh arrays sized. Gates also need to draw a coloured outline square that faces the screen around an arbitrary point, at a chosen size and line width. Today the only such outline is the fixed white highlight around a node's own box.

The counts constructor currently delegates to the plain constructor, which makes a type 4 node that is visible and textured by member name, and then clamps the two counts at zero. Because the delegated constructor fixes the type, a subclass cannot make a type 5 runway through this path. Delegating and then overwriting the type does not fit, since the type is given to the base class. So I will give the counts constructor a type argument defaulting to kNodeMeshed, construct MFSTexturedNode(type) directly, and repeat the two steps the plain constructor does: SetVisible(true) and SetTextureByName. Existing callers that pass no type keep getting a meshed node, and the clamping of the counts stays as it is.

DrawHighlight hardcodes everything. It uses white, a line width of two pixels, box_.Centre() as the centre, and LargestExtent scaled by kHighlightScale as the half-side. It also returns early on an empty box. I will move the square drawing into a static DrawScreenSquare that takes a centre, half-side, RGBA colour and line width. It builds the square from the camera's right and up vectors, which are the first two rows of the view matrix, normalised and scaled. DrawHighlight keeps its empty-box check and passes its old values, so the highlight should look the same. The helper is static and does not read box_, so a gate can outline any point without a box of its own. There is one state detail. The helper may now be called from places where the vertex array's client state is unknown, so it turns GL_VERTEX_ARRAY on explicitly before setting the pointer. It still switches the normal and texture coordinate arrays off and back on around the line loop.

Procedural meshes also need a model box once they fill their arrays, so the header gets a protected SetModelBox. Otherwise highlighting and the box_-based checks would see an empty box. The scene changes (MoveToFront, the random seed) belong to the same route work but do not touch this file.

Tests, in the new route fixture with a real GLES surface, should check that a runway built through the counts constructor reports type 5 while the default stays type 4, that it is visible with its counts clamped, and that drawing a highlight or gate square leaves the normal and texture coordinate arrays enabled afterwards.